Hovering over a colour drop-down, whether the shape colour, fill colour or text colour menu or the "More…" dialog, previews each colour on the selected object. When the menu closes without a choice or the dialog is cancelled, the original colour comes back and the undo index is unchanged. The document is still left marked as changed and modified, so a freshly saved picture now asks to be saved again even though nothing differs. Taking a preview back should restore those flags to what they were when the drop-down opened.

Today ColorMenuOpened records the button name, the colour it had and the draw-colour-maker state in FValues. ColorMenuClosed clears the name and calls Apply twice to put the colour and the IsFill/IsOutline value back. The text panel's drop-down does the same through its preview lambda. Each hover preview, and the restoring Apply, probably goes through the ordinary edit path that sets the document's FChanged and FModified. The picture therefore ends up flagged dirty even though it is pixel-for-pixel and undo-for-undo what it was.

The cleanest fix sits beside the existing snapshot. TToolValues already holds the state to restore on a cancel, so it gets two more bools for the document's FChanged and FModified. These are read in the open handler and written back after the restoring Apply calls in the close handler. The write-back has to come after those calls, or the restore itself re-dirties the document. The same pair goes into the text panel's open and close lambdas. I considered suppressing the flag-setting during preview, but that would mean threading a mode through Apply and the document code. Snapshotting and restoring is local and matches how the colour itself is handled. Both spots need to guard against a missing Document.

The tests pin this down. In the hover test I clear FChanged and FModified first, as if just saved, then open the menu, hover and close it. Changed() and Modified() must both come back false, alongside the existing undo-index check. The dialog-cancel test gets the same check for Changed().